The two tag panes, ID3v1 and ID3v2, carry the same commands (save, remove, undo and clear), but the window implements each twice or switches on a version number. Each pane's speed bar is built in the window, and its modified flag lives there too. Any fix to one pane's behaviour has to be repeated for the other, and the window keeps growing. I want each pane to own its widgets, its modified state and its commands. The window should only answer what a pane needs from it. User-visible behaviour, including the questions, warnings and widget names, must stay exactly as it is.

Today the window handles the tag commands itself. btID3v1_SaveClick and btID3v2_SaveClick are near copies. Each checks its modified flag and mayWriteLoadedFile, then asks the save question. On refusal it runs the matching Undo and sets m_abandonClick if the pane is still modified. After that it ends the grid edit, pushes every row into the tag through takeRows, calls Save, warns on failure, and reloads. Remove, undo and clear go through removeTag, undoTag and clearTag with an int version. Between them they keep choosing between iID3v1 and iID3v2, ID3v1Tag and ID3v2Tag, and SetID3v1Modified and SetID3v2Modified. The speed bars come from createTagSpeedBar in the window's construction code, and the flags are plain bools on the window.

The cause is that nothing represents "a pane". The version number stands in for it, so every difference between the tags leaks into every command. I'll make a pane object that builds its own speed bar, image, exists box, drop target and modified status pane. It will own its flag and run save, remove, undo and clear. Behind it sits one per-tag access object that knows the field list, exists, texts, takeRows, save and strip. That is the single place that knows which tag object a pane edits, and one template covers both tags. I prefer this to keeping the int parameter and merging the two Save bodies with more ternaries. That would still scatter the tag choice through the window and leave the widgets there.

The window becomes the pane's host and supplies only what it owns:
- `currentFile` and `audioFile`.
- `confirmationOf`, which maps each kind of confirmation to its bb action, including fill-tag-from-file.
- `confirmed`, where a switched-off confirmation still counts as Yes.
- `showPane`, which calls `noteOwnWrite` before showing.
- `reloadPane(TagPane&)`.

reloadPane still reloads the whole file, because writing or stripping a tag changes size, time and audio start. It clears the pane's flag, shows it, and then either refreshes the MPEG band or clears iMpeg when the file is no longer valid. The other pane keeps its rows and edits. The button handlers shrink to forwarding calls.

A row value the tag cannot hold used to stop the save from inside the setters. The pane will now report an Invalid outcome, and the window turns it into `std::range_error(kRangeCheckError)`. That keeps the failure surfacing at the handler as an error rather than a silent no-op. I need to check that this matches what the setters threw before.

The rest of the window still uses names such as btID3v1_Save, iID3v2_Genre, spID3v1Modified and ID3v1Modified. Rather than rewrite every caller now, takePaneWidgets copies the pane's widgets into the old members through a table of pointers-to-members, and looks the rows up by name in either grid. It must run after the inspector grids exist and before createBars and wireHandlers. ID3v1Modified and ID3v2Modified become references to the panes' flags. The pane members therefore have to be declared first in the class so they are constructed before those references bind. The window's `speedButton`, `addFieldRow` and `kSpeedBarHeight` move out with the bar code.

Edge cases to preserve inside the pane:
- Refusing the save question and then the undo question must still set the abandon-click guard.
- Clear must do nothing while the rows are read-only, so an empty tag cannot land in an unrelated file.
- Remove must do nothing when the tag does not exist.

Tests should pin down:
- Saving each pane writes only its own tag version and leaves the pane unmodified.
- A refused save with a refused undo blocks the next list click.
- An unholdable number raises the range error without writing.
- Remove refreshes the MPEG info after the reload.
- Clear on a read-only pane changes nothing.
- The old window member names point at the panes' actual widgets and rows.